A ping run only produces formatted rows for display, so nothing downstream can plot the run or print it as CSV or JSON without scraping text. Worse, a failed request shows up only as an error row when Verbose is on and leaves no trace at all otherwise. The run needs to be reported as structured records, in order: a start, one record per request (time and TTL for replies, a status code and text for losses), the end line, and a summary with sent, received, loss and min/avg/max. Every request must appear, Verbose or not.

Today `PingProbe::run` builds each reply row straight into RTF and calls `send`. A failure goes through `SendIcmpError` only when Verbose is on and the echo handle is open. With Verbose off, or while shutting down with `quietWhenStopping` set, the loop just moves on. A stranger's reply prints a line only when verbose. So the text is the only output, and it leaves out exactly the requests a plot most needs: the lost ones. Parsing that text back would be fragile. It is RTF, depends on options and drops rows by design.

I want a structured record to go out on the link beside the text rather than being derived from it. For a reply, I fill a record with the packet number, dotted address, round-trip time, TTL, bytes and a "reply" status. If returned data is shown, the escaped text comes from the record's data field, so both outputs agree. A stranger gives a lost row marked "stranger" with its address. The silent branch gets a new else that still sends a lost row carrying `IpStatusText` and the raw status code. Cancelling sends a "canceled" line. The end line and statistics also need record counterparts, with the summary holding sent, received, loss and optional min/avg/max. With no replies, there is nothing sensible to put in those three. The CLI printer, trace and list scan are changing in step, so the record type has to serve all three operations.

The edge cases are a lost request that must carry no time at all (not zero), and a Verbose-off run where the visible rows and the records differ in count. The test has to accept records when nothing is printed. I also keep the records strictly in emission order so a consumer can index them.

In the worked-ping test, I install a sink collecting everything and expect seven records. They are a Start, four rows, a "successful" line and a summary. Row three must be packet 3 with no rttMs, status code `IP_REQ_TIMED_OUT` and status "TIMED OUT". The first row must have address 10.0.0.1, 10 ms and TTL 57, and the fourth row 15 ms. The summary must read 4 sent, 3 received, 25.0 loss, and 10/12/15. In the stranger-and-silent test, after switching Verbose to 0, I collect only Row records. There must be three, all reporting `lost()`, while the text still shows just three lines with "Ping Unsuccessful".